Drawing the rock layer writes the screen mask twice every frame: the whole mask is cleared, and then every visible rock column is written over again. The result is correct, but the rock pass runs every frame and the doubled memory traffic is wasted work. I want each mask byte written exactly once per frame. The final mask must match today's byte for byte: white where rock cells are in view, black everywhere else. That includes edge cases such as the camera near or past the map edge, or no rows falling on screen at all.

Today `drawRock` starts with a memset of all of `ScreenMask`. It then walks the visible map columns. For each one it builds a `strip` of four bytes per visible row and memcpys rows `firstY..endY` of that strip into each of the up to four mask columns the map column covers. Rows above `firstY`, rows below `endY`, and screen columns no map column reaches are black only because of the initial clear. Every covered byte is therefore stored twice. The mask is column-major (`x * SCREEN_HEIGHT`), so both passes stream through the same large buffer.

My plan is to write each mask column in one go. For every screen column a map column covers, I zero `0..firstY`, copy the strip into `firstY..endY`, and zero `endY..SCREEN_HEIGHT`. Screen columns no map column reaches still need clearing. I keep a cursor `x` marking how far the mask has been written. Before each covered map column I clear from `x` up to its `firstX`, and after the loop I clear from `x` to `SCREEN_WIDTH`. Because columns run in increasing order, `firstX` never falls behind the previous `endX`, so the gap clears never overlap written data. I also considered clearing only the rows outside `firstY..endY` up front, but that still splits the work into passes. The per-column approach keeps the one-write property simple.

The early `return` when `firstY >= endY` has to go, since the mask is no longer cleared ahead of it. Instead I clamp `endY` to at least `firstY` and put `firstY < endY` into the column loop condition. With no visible rows the loop does nothing, `x` stays 0, and the final memset clears the whole mask, which is the old result. Columns skipped by `continue` are covered by the next gap clear or the final one. I also fill the four-byte strip cells with a plain loop instead of a tiny memset. It is the same bytes, probably cheaper for such a small constant size, but that is a judgement call rather than a requirement.

A test should compare the new mask against one built the old way: clear everything, then copy the strips. It should cover camera positions at several sub-cell offsets, near each map edge, and with the camera pushed outside the map so the clamping takes effect. It should also include a case where no rows land on screen, and one where leading or trailing screen columns fall outside every map column.